When landmarks are reloaded, tables without IDs that were kept for the new specimens get paired with them by row. The message window reports this but only offers OK. The user has no quick way to drop those tables if the pairing is wrong. The window should offer a button beside OK that drops them.

QtGui::msgbox currently builds a QMessageBox with an Information or Warning icon, an optional title and a single Ok button, then shows it. The window's hooks can already add words to a message (message_addition_) or divert it to the status line (message_diverter_). No hook lets a front end attach an action to a message. So the main window can say that tables are paired by row, but it cannot offer to undo that. I am adding a parallel hook, message_offer_, that returns an Offer: a label and a callable. An empty label means no button, so every existing message keeps its lone OK. msgbox asks the hook about messages_.back(), which is probably the message being shown.

When the label is non-empty, I add a button with DestructiveRole, because it throws data away. I give it the object name "messageOffer" so tests can find it, and connect its clicked signal to the moved-in act. The main window sets the hook in install_message_hooks and clears it in its destructor, as it does for the other hooks. A test should load landmarks and groups, load a second landmark file with the same count, check the paired-by-row wording, and then press messageOffer. After the press the tables should be gone.